The test support code, including the helper that starts and stops a real Wine server for tests, follows no consistent layout. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies share a line with their condition, trailing comments are spaced unevenly, and includes are in no fixed order. Each edit therefore brings unrelated layout noise into review. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with behaviour left exactly as it is, so that later changes show only what they really change.

The wineserver helper works, and I do not want to touch its logic. `program()` walks PATH, or falls back to "/usr/local/bin:/usr/bin:/bin", looking for an executable `wineserver`. The constructor gives up with `missingMessage()` when none is found, and otherwise waits up to 10000 ms for `plat::wineServerRunning`. `stop()` sends `-k15` and waits for the lock to go away. `runServer` builds an environment that drops WINEPREFIX and any name the caller overrides, forks, changes to the prefix folder, points the standard descriptors at /dev/null and execs. The trouble is only in how all of this is laid out. Braces sit on their own line after function signatures, guard clauses such as `if (!started_) return;` sit on one line, the comment after `runServer("-k15")` is preceded by three spaces, and the closing namespace comment has one.

I will let the formatter produce the layout rather than fix it by hand. Hand edits drift, and the sibling test files need the same treatment: the process tests, the wineserver-found tests with their `ScopedEnv` helper, and the client restore tests with their aligned `kAllClients` table. If everything comes from one configuration, the files agree with each other, and a later run of the tool leaves them alone. The style the tool applies puts opening braces on the signature line. It moves every single-statement `if`/`for` body onto its own indented line. It expands even a one-line function such as the destructor that only calls `stop()`. It puts two spaces before a trailing `//` comment.

Nothing here may change meaning. Splitting `if (end == std::string::npos) end = dirs.size();` across two lines without braces keeps the body the same single statement. The same holds for the early `return -1` checks after `fork` and `waitpid`, and for the `::_exit(126)` when `chdir` fails in the child. I should glance over each split to make sure no dangling `else` or macro changes how a statement binds.

The includes need a second look. In the process tests the formatter sorts `host_state.h` ahead of `proc_fake_program.h`, and it mixes `<fcntl.h>` and `<poll.h>` in among the C++ standard headers in alphabetical order. That is only safe if no header relies on another being included first. It probably holds, but a clean build of every test target is the real check. Long string literals, such as the registry text written to `user.reg`, get split into adjacent literals. The compiler joins those again, so the bytes written are unchanged, but I will compare them carefully because any stray character would break the hive parse.

Other files move with this one: every test source the formatter covers gets the same treatment, so the reformatting lands in one place and does not leak into later functional changes. I will not mix any behaviour change into this work, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before. The wineserver tests still skip with the same message when Wine is absent. A second run of the formatter over these files reports nothing to change, which shows the layout is stable.